The tests for storing and reading repeater rules reach into the settings store with raw strings. They pass the application name, the section name and hand-built key names such as "Rule3Low" or "NumberOfRules". Elsewhere the settings are now declared once, as typed settings, and indexed settings cover families like the per-rule fields. The tests should use those declared settings too. Then a renamed or mistyped key is caught when the code is compiled, not silently read as a missing value, and the tests exercise the same access path the program uses.

Right now this test file writes and checks the rules store through `t.settings->get(kRulesAppName, kRulesSection, key, "?")` and `t.settings->set(kRulesAppName, kRulesSection, key, value)`. The keys are literal strings, and the rule number is spelled into the key ("Rule10High", "Rule2Amount"). If a key name drifted from what the storing code writes, the `get` would return its "?" fallback and the comparison would fail with an unhelpful message. Worse, a `set` with a wrong key would quietly store something the loader never reads. The neighbouring test files are moving to `Setting::` values with an index argument, so this file should follow.

For reads that compare against the file's literal text, I want `t.settings->text(setting, index)`. It returns the stored string, so comparisons against `mark("53.01000")` and `QString("True")` keep testing exact formatting. That includes the typed-as-typed `mark("0.5")` for rule 2 and the five-decimal form for preset rows. I keep a small local lambda `get(Setting, int index = 0)` so the assertions stay compact. Rule fields take their rule number as the index: `RuleLow, 3` or `RuleHigh, 10`. Scalar settings like `NumberOfRules` take the default. Dropping the "?" fallback means an absent key no longer reads as a sentinel. I should check what `text` returns for a missing key, since the dialog tests guard with `contains` before calling it.

For writes in `reloadDefaultsAndNormalising`, I use the typed setter `set<Setting::NumberOfRules>(2)` for the count. For the rule fields I use `set<Setting::RuleLow>(2, "145,6")` and `set<Setting::RuleAmount>(2, "0,6")`, because those families appear to take text values, as the dialog tests also suggest with `set<Setting::RuleAmount>(2, "2")`. This matters: the test is about comma-decimal texts being normalised on reload. If the rule fields were numeric, the typed setter would either reject the comma form or convert it before the loader sees it. Another option is `setText`, which the loader tests use through their `put` helper, but the typed setter is the more natural call here. The count, though, should be a number, so I pass the integer 2 and not the string "2".

The single check in the empty-store test becomes `text(Setting::NumberOfRules)` compared with "0". That still confirms that storing an empty list rewrites the count rather than leaving the old one in place. The `LoadRepeaterRules` and `ReadStoredRuleRows` calls themselves do not change.

The expectations stay the same: ten rules, the active and allow flags written as "True" and "False", and the exact texts per rule. Together they show that the declared settings map to the keys the store actually writes. Those key names are checked elsewhere in the settings tests. If any assertion here changes value, the mapping is wrong, not the test.